The window-level session tests each set up the fake POP3 server by hand: the install reply timeout, the profile host, user, password and port, and a hook that records the status line as each command arrives. Now that the protocol is tested without a window, this setup belongs in one shared place, so each fixture does not keep its own drifting copy.

SessionFixture's constructor does four jobs today. It copies InstallSettings::current(), sets replyTimeoutSeconds and stores it back. It fills profiles.settings with the loopback host, user "joe", password "secret" and the server's port. It connects FakePop3Server::lineReceived so that each command line is logged with the text of lblConnectStatus at that moment. The new window-free session tests need the same server setup, and so do the fixtures that drive a real server. That is why I am moving the steps into a shared helper header. The fixture then calls useFakeServer with the server, the timeout and the profile settings, and calls recordStatusAtCommand with a callable that reads the status label.

A plain lambda keeps the helper from depending on the desktop window, which the window-free tests do not have. The CurrentProfile name stays set in the fixture. What has to hold afterwards is that the existing tests still see the same commands and "command|status" entries, that the reply timeout still takes effect, and that the default timeout is still 60 seconds.